The text boxes of the value lists in the parameter panel cut long values off. When a box is narrower than its text, it shows the start and then the text runs off the edge. Nothing says more is there, and there is no way to read the whole value without clicking in and scrolling. Labels in the panel already end a cut text with "…" and put the whole text in their tooltip. The boxes should do the same while they are not being edited, and scroll normally while they are.

Today this file only elides labels. SetElidedText keeps the whole text in a "qvFullText" property. ElideTo cuts the text to a width and sets the tooltip to the full text only when the shown text differs. A QLineEdit cannot work that way, because replacing its text would change the value the user edits and the signals it emits. So I want a QLineEdit subclass that keeps text() intact and only changes how it paints. When the box has focus, or when the elided string equals the text, it defers to QLineEdit::paintEvent, so editing, the cursor and scrolling behave as before. Otherwise it draws the panel primitive itself and draws the elided text, left-aligned and vertically centred.

The tricky part is the rectangle the text goes into. If it does not match where QLineEdit puts its own text, the text jumps when focus changes. I take SE_LineEditContents from the style, remove textMargins(), and inset by the horizontal margin QLineEdit leaves inside its contents. I think that margin is 2, and I name it as a constant here. The width passed to elidedText is clamped at zero for very narrow boxes. The pen follows the enabled state, using the Disabled palette group when the box is disabled.

The tooltip has to follow both the text and the width. I connect textChanged and override resizeEvent, and both call one updater that clears the tooltip when nothing is cut. ShownText is public so tests can check what a box displays. The header needs the class declaration, and the panel code should probably create these boxes where it now creates plain line edits; that needs a look. Tests should pin down three things: at the sample window sizes, a long value shows a start ending in "…" with the full tooltip; a value that fits has no tooltip; focus shows the full text again.